Creating a new database file from the Utilities menu can leave things half done. The new file becomes the file in use, and the configuration file is rewritten, before the school name, the description and the optional school import are written into it. If any of those steps fails, for example because the disk fills up, the user is left working in an incomplete file. Instead, a new file should only take over once it is complete. If it cannot be completed, the user should be told why, the half-made file should be gone, and the previous file in use and the configuration file should stay as they were.

Today `cmdCreate_Click` checks the name with `QFileInfo::exists`, copies the blank template with `files::copyFileReplacing`, and calls `setDatabaseInUse(path)` straight away. Only after that does it call `saveSchoolName`, `saveDbDescription` and, on a Yes, the school import through `frmImport` and `applySchoolImport`. If `setDatabaseInUse` fails, the file is removed. Nothing guards the steps after it, though. An exception from writing the school name or from the import leaves the new file in use and recorded in the configuration file with only part of its contents, and the exception leaves the click handler with nobody to report it.

The fix is to reorder the steps. The file is copied, then filled, and only then made the file in use. The saving functions and the import work on whatever `gDbPath` names, so I set `gDbPath` to the new path for the duration of the fill and put the kept value back afterwards, on both the normal and the failing path. This avoids threading a path parameter through `saveSchoolName`, `saveDbDescription` and `applySchoolImport`. It also keeps `setDatabaseInUse` as the one place that commits the switch and writes the configuration. I move the fill into a private `fillNewFile` that lets errors rise, so `cmdCreate_Click` has one try block. On failure that block restores `gDbPath`, removes the file and shows "The file could not be created." with the path and the error text.

Removing a file that was just used needs care. The fill probably leaves `gConn` open on the new file, and the engine may have left a `-journal` beside it. So a small `removeNewFile` helper closes `gConn` first, then removes the file and its journal. The existing branch for a failed `setDatabaseInUse` should use the same helper, since by then the connection has touched the file too. Whether closing `gConn` here upsets anything that expects it open on the old file still needs a look. I expect the next use reopens it from `gDbPath`.

Inside `fillNewFile`, the import form has to be unloaded even when `applySchoolImport` throws. I catch everything around `refused`, `show` and `applySchoolImport`, unload `frmImport`, and rethrow. The early returns for a No answer and for a missing school list stay as plain returns, and the "Unable to find school listing" message is kept.

Other parts of the project are moving to `files::nameTaken` and `files::copyFileAsNew` in `NewFile.h`. The free-name loop in `Form_Load` and the existence check should use `nameTaken` so both agree on what counts as taken, probably including leftovers that a plain exists check misses. Copying with the "as new" variant means a file that appears under the name between the check and the copy is never overwritten.

Tests should pin down the new order. With a folder standing where `MatchInfo.ini` would be written, "Import Schools?" is now asked before the configuration error appears. After that error, `gDbPath` is unchanged, the new file is gone, and the form stays open, and the same name succeeds once the folder is removed. A second test covers a nearly full disk. A new file that does not fit reports the failure and leaves nothing behind in the folder, and the file in use and the configuration file are unchanged. Running that in a child process on a small file system keeps the rest of the suite unaffected.